The screenshot tool renders every dialog the GUI can show so that translations can be checked against real layouts. It does not cover the two messages from the duty check yet: the warning when a side's liquid boils at its pressure, and the question when a liquid temperature falls outside its property table. Translators therefore never see those texts in context. Both messages should be rendered with sample values, in the chosen language, alongside the existing message screenshot.

Right now main builds one generic MessageDialog from a MessageSpec that uses the Cancel text, saves it as "message", and moves on to the value-field widgets. The duty-check messages are composed elsewhere, probably in the calculation display code, so the tool has no way to show them. I will include core/workflow/calcdisplay.h and call liquidBoilsText and outsideTableText directly. Rebuilding those sentences here would let the screenshot drift from what users actually see, and calling the real builders avoids that. I give them fixed sample arguments: 100.0 kPa with 99.6 °C for boiling, and Ethylene glycol 30% at -20.0 °C against a -10.0 °C to 100.0 °C table. The true and false flags probably select which side the message is about. I should check that against their declarations before relying on it.

Each message gets its own MessageSpec, built with the same kinds and buttons the duty check uses. The boiling one is an Error with an OK button under the error title. The out-of-table one is a Question with the extra "Calculate anyway?" line and Yes/No buttons. They are saved as "message-boiling" and "message-outside-table", and textOr falls back to English when a language file lacks an id. The kMsg* constants have to be visible from the new header or an existing include, so I need to confirm that. A check should confirm that both PNGs appear in the output folder and that the long table message wraps without clipping.